The desktop purchase runtime prints text it does not control to stderr as it came: the IAP config parse error and the configured server endpoint. Control characters and terminal escape sequences in that text can garble or take over the user's terminal. Print this text with its controls escaped.

Today apply_iap_config formats config.error() straight into kParseWarning. start_purchase_client does the same with config->iap_server->endpoint in kSpawning. Both come from the game's config file, and the parse error probably quotes parts of it. So a newline, an ESC sequence or a C1 control goes to stderr untouched. The purchase client and the remote run are moving to a shared escape_controls in common/string_escape.hpp. That one escapes C0, DEL and the two-byte UTF-8 C1 forms, and leaves quotes and backslashes alone. I'll reuse it here instead of writing another local escaper, so every place prints the same spelling.

Only the printed text changes. spawn_iap_client still gets the raw endpoint, because escaping it there would change the address the client tries to reach. kNoEndpoint is a fixed string and needs nothing. A test should give an endpoint and a malformed config that contain ESC, a newline and a C1 byte. It should check that stderr shows them as escapes, and that the spawn call still receives the unescaped endpoint.